Choosing Properties with a picture selected on the card does nothing today. Lines, ellipses and text each open their own options dialog, but an image component is skipped, so its settings cannot be changed from the Properties command. Properties on a picture should open the image options dialog, the same way the other kinds do, and the main window test should cover it.

In TMainForm::EditComponentProperties the switch on the component kind sends qkEllipse and the other drawing kinds to EditLineOptions. An image falls through to the default branch, which does nothing, and a comment there says the image dialog comes with the pictures work. That work is now in place, so I'll add a qkImage case that calls EditImageOptions with FDialogHost and the component cast to TQSLImage. The cast is fine only because the kind is checked first. This also means the main form needs the TQSLImage and TImageOptionsForm headers. Passing the dialog host probably lets tests see which form opens and close it, as they do for the other dialogs.

In propertiesOpenTheDialogOfTheKind I'll add a qkImage component at 200,200, close the next dialog, trigger mnuOptions, and check that a fourth dialog opens and that it is TImageOptionsForm. Everything later in the test shifts by one: the model-options double click makes the count 6, the mnuNew check makes it 7, and the item count kept after the cancelled new project becomes 3.